The current agent's NIT gets read from the session state through many small private helpers, one per source file. Some of these helpers trim the value and some do not. Some return a copy and some return a reference. They all repeat the same one-liner under two different names. This scattering makes it easy for a file to drift, and it hides which comparisons trim the NIT. I want one shared way to get the current agent's NIT, used everywhere. Each place that trims today should still trim, so stored and queried rows keep matching as they do now.

In this file an anonymous-namespace `nit_agente()` returns `ctx().estado.nit_agente_actual.trimmed()`. Four places use it: `escribe`, the delete key in `guarda` when `reemplaza` is set, `cuenta_constancias_bajas`, and `arma_conciliacion`. Those places insert, delete and look up rows in `conciliacion_anual`, in `detalle_conciliacion_anual`, and through `empleados_del_agente`. The annual declaration code has an identical copy. Several other files define `agente()` instead. Some of those return `const QString&` and others return `QString`, and none of them trim. So the codebase carries the same accessor many times under two names, and whether the NIT is trimmed depends on which helper a file happens to have.

The fix is one shared `agente()` that returns the untrimmed stored value. Every file-local copy goes away. I am not folding `.trimmed()` into the shared accessor. The files that compare or insert the raw value, such as the projected export that copies into `proyectada` and `retenciones`, would quietly start behaving differently. Instead, the sites that trim today call `agente().trimmed()` explicitly. That keeps behaviour identical and puts the trimming where a reader can see it. The projected export also loses its private `agente()` and moves its amount-column list out to shared functions, since that file is being touched anyway.

Next I need to check that each touched file can see the shared declaration. If some file's includes don't already bring in the platform context header, the include has to be added. I also need to watch for name clashes now that `agente` leaves the anonymous namespaces. A test should set a NIT with surrounding spaces in the session state. It should then confirm that the conciliation save, the replace-delete and the declaration lookups still match rows keyed by the trimmed NIT. It should also confirm that the untrimmed call sites still pass the raw value through unchanged.